When Windows ends the session while a window of the dialog is still open, changes the user made since the last save are written only after the worker has stopped. That stop can be slow, for example a slow disconnect or an easy-connection box waiting for the user. Windows may kill the process before it finishes, and those settings are then lost. They should be saved first.

In OnEndSession, with ending true, the code sets ShutdownPending and suspends the timers. It then calls StopWorker when a Worker exists, and only after that saves AppSettings if SettingsSaved is still false. StopWorker disconnects by itself and can block for a long time on slow disconnects or on a message box from the easy-connection switch. Windows is free to end the process while WM_ENDSESSION is still being handled, so the save can easily never happen. The stop changes no setting, so nothing it does has to be saved afterwards. Moving the save ahead of the stop costs nothing, and it is simpler than trying to bound the stop's duration. I'll update the comment to say that the save comes before the stop, and why.

A test should make the disconnect slow and change some settings in memory before sending WM_ENDSESSION from another thread. It should then read the registry as soon as the "Terminate!" debug line appears, which marks the start of the stop. At that point the changes must already be stored, and the printer must still end up disconnected.